ConnectionForm and PasswordPrompt each hand-code the same dialog keyboard and button routing: Enter submits, Escape closes, Tab/Backtab cycle focus, other keys go to the focused input, and cancel/confirm button clicks. The two copies can drift apart. Both dialogs should share one routing behaviour so they stay consistent.

Right now each dialog has its own handle_key. It consumes the event, then sends Enter to save_and_close or answer and Escape to close. Tab and Backtab call focus_next in the form and are dropped in the prompt, because that dialog has only one field. Any other key goes to the focused input, and the event is consumed again afterwards. Each handle_press also consumes the event, checks cancel_button and then the confirm button, and only then goes on to chips or the field box. Apart from the submit action, the confirm button, the focus step and the input target, the two do the same thing. I'll put the shared logic in a templated helper in views/dialog_routes.h. Each dialog supplies a routes() bundle of submit, close, an optional focus-cycle action, and a forward-to-input action. handle_key goes away from both headers, and handle_press calls a shared button router first.

I prefer routing callbacks over a common base class because the two outcome types differ. A nullptr focus action has to mean that Tab is swallowed and nothing else happens. The consume calls have to move inside the helpers, so I need to confirm that events are still consumed on every path, including a press that misses both buttons. Tests should check Enter, Escape, Tab with and without a focus action, plain-key forwarding, and the order of the button checks.